The helpers s16 and u16, which narrow an int to std::int16_t and std::uint16_t, are defined again in an anonymous namespace in many toolkit, screen and game source files. Every copy has to be kept alike by hand. Callers should get them from one shared definition instead. The conversion each one does must stay the same.

This file, inside namespace toolkit in an anonymous namespace, defines s16 and u16 as plain static_casts from int to the 16-bit signed and unsigned types. The same two one-liners are pasted into a number of other files. Some of those files only need s16. The copies cannot drift apart without someone noticing only by chance. I am moving them into a platform header, int16.hpp, in namespace platform. Each file then brings the names in with using-declarations. That way the many call sites like s16(kLeftPanelX1) keep reading the same and need no edits.

The shared versions must keep the same int parameter and the same cast semantics, so values keep their wrap-around behaviour. Files that need only s16 import only s16. One other file also needs the keyboard_map include added. A test should pin down that s16 and u16 still return the truncated values, for example at the 16-bit boundaries and for negative inputs to u16.